The wake controller tests repeat the same fixture setup: the remote-wake fixture declares its own harness and probe although the sleep fixture already provides them. I want the remote-wake tests to reuse the sleep fixture's setup, so the shared setup is written once and cannot drift.

Today WakeControllerRemote derives directly from ::testing::Test and declares its own EngineHarness h and WakeControllerProbe probe bound to h.controller(). Its SetUp readies the helper and arranges an asleep, lid-closed state with a remote wake armed, then advances the clock. It also has a cancelWakes counter. WakeControllerSleep sits just above it in the file, and its tests probably use the same h and probe, so these are two copies of the same members. I will derive WakeControllerRemote from WakeControllerSleep and drop its own members. This matches another test file, which is also folding repeated harness and probe declarations into a fixture.

One thing needs checking first. Remote's SetUp override replaces any SetUp in WakeControllerSleep, and it does not call the base version. So I have to confirm that WakeControllerSleep has no setup Remote depends on, and none that would conflict with Remote's own. I also need to check that the base's h and probe are accessible to the derived class (protected), and that h is built the same way as before, with the default constructor and no settings file. No new test is needed. The existing remote tests, such as the window that ends and goes back to sleep ten seconds later, should still pass unchanged, which shows the behaviour is the same.